The list report and the integrity report each lay out their own title block: a rule, a bold-italic centred title, and a smaller subtitle beneath it. This copies what the period title already draws. The three should share one layout so that they look the same and can't drift apart.

Today addPeriodTitle draws the company heading and then a fixed block. That block is a solid 0.3 rule at y, an 11-point bold italic centred title 6 mm tall at y + 0.5, and a 9-point subtitle 5.5 mm tall at y + 6.5. The subtitle is always "Período: from a to". listReport and integrityReport can't use it because their subtitles differ. integrityReport also skips the company heading when the company isn't found and starts at 0. So both repeat the same geometry and style inline.

I'll split out a helper in the header that takes a start y, a title and a free subtitle, and returns where the next thing goes. addPeriodTitle becomes the company heading plus that helper with the period text. The two reports call the helper with their own y and subtitle. The period title should keep its current output. A test should check that each report's title block lands at the same positions as before and returns y + 12 from where it started.